All of the interface's fixed messages sit in one long "safety" list, whatever they are about: the help file that would not open, why a control is disabled, opening a car file, the table check, restoring backups, leftover journals. Finding or adding a message means scrolling through unrelated ones, and it is hard to see which parts of the program use which texts. I want these messages grouped by topic. Every message must still read exactly as it does now in German, English and French. The language check the tests run must still cover every message in every group.

Right now every fixed message in this form comes from `SafetyTextFor(SafetyText::…, language_)`. That covers the help warning in `MM22Click`, the damaged-load warning in `Button26Click`, and the disabled-control tooltips in `ShowReasons`. It also covers the open-car dialog and its error in `MM14Click` and `OpenCar`, the whole restore question in `MM12Click`, and the check report title in `MM13Click`. The recovery offers elsewhere (`JournalOffer`, `UnusableJournalOffer`, `UndoCopyOffer`) draw on the same enum. The enum has become a dumping ground: one key set, one count, one translation table for texts that share nothing but the three-language rule.

I'll split it into topic groups: loading, check, open car, restore and recovery. Each group gets its own enum and a `TextFor(key, language)` overload. Because the lookup shares one name across groups, the call sites keep their shape, and the local lambdas (`why`, `text`) only change their parameter type and the function they call. Separate names like `RestoreTextFor` would add noise at every call for no gain, since overload resolution on the key type already picks the right table. I'm keeping the key names themselves (`OpenCarTitle`, `RestoreTable`, `JournalFound` and so on) so the translations carry over one to one and the wording doesn't drift. `SafetyText` and `safety.h` stay. The includes remain in this file and the recovery file, probably because some texts still live there, but I need to check which keys actually remain before trimming it.

Some texts serve more than one place, and I have to pick one home for each. `WhyNotLoaded` is used for the tooltips in `ShowReasons` and also as the error when `OpenCar` runs without data. It belongs with loading, and `OpenCar` mixes an `OpenCarText` title with a `LoadingText` message. `HelpNotOpened` and its title also go to loading. That is a judgement call; it fits better there than in check or restore. `LoadDamagedTitle` moves to check, next to `CheckTitle`, because both are about the state of the tables. The restore question's conditional piece, `RestoreWithoutSet`, and the closing `RestoreKeepsNow` still get appended the same way. Only the keys change, plus some line reflow from the longer enum names.

Beyond this file, the recovery offers move to `RecoveryText`, and the header and table files for each group need writing. The `.arg` placeholders in each moved text must stay numbered exactly as before. Otherwise calls like `.arg(FileNameText(b.Table), FileNameText(b.Backup), FileDateText(...))` silently fill the wrong slots. The reason-text source touches `Fill` and the format-fault texts in the same pass. That is separate work, but it shares the includes.

The language test is the safety net. Today `EveryTextExistsInAllThreeLanguages` loops over `kSafetyTextCount` and calls `SafetyTextFor`. I'll turn its body into a template taking a count and a lookup function pointer. Then the same test runs once per group: safety, recovery, restore, and the rest. It has to pin down the same things as before. Every key has non-empty German, English and French text. No text is left in another language. All three use the same placeholder set. French keeps its spacing before `: ; ? !` and inside guillemets.

One risk remains: each group's count constant must match the last enumerator. If a count is too small, the test silently skips keys. So I'll define each count from the enum's final member, and make sure every new group is actually added to the test, not only the first few.